Looking up a short text through the narrow glossary call seems to cost far more than its length justifies. The per-lookup overhead for short texts like "Cancel" should come down, and there should be a benchmark that measures it against dgettext.

The narrow lookup in GetStringNarrow walks the cell twice before any escape work. It calls Utf8Length to size the text, then ConvertToUtf8 to write it. ResolveEscapes then scans the whole buffer again even when there is no backslash. The existing BM_KesGetStringA and BM_Dgettext benchmarks probably use a longer text, so this fixed overhead is hidden. I want a separate pair of benchmarks for a six-letter text: id 11013 into a 512-byte buffer, and dgettext(kDomain, "T11013"). The glossary version needs ClobberMemory because its result lands in the caller's buffer, while dgettext only hands back a pointer.

For the speed-up I am using one bounded conversion that stops as soon as the output would exceed bufferSize - 1. It has an ASCII fast path. I am doing this instead of keeping the separate length pass. ResolveEscapes will start at the first backslash and fall back to strlen when there is none. A text that does not fit now leaves an empty string, because the bounded pass may have written part of it. Tests should cover these cases: a text exactly bufferSize - 1 bytes long succeeds, one byte more yields an empty buffer, and escapes after a plain prefix still resolve.